Three parts of the application decide whether a page should be turned a quarter turn to lie on another page: the page fit, the application's pictures and its PDF pages. Each spells out its own version of the rule, and the PDF placement words it quite differently from the other two. Today the three happen to agree, but nothing keeps them in step. I want one rule, written once and covered by its own tests: turn only when both sizes have an orientation (neither is square) and one is portrait while the other is landscape. Pixel sizes and PDF point sizes should both go through that same rule.

Right now this file has a private IsPortrait helper in its anonymous namespace, which is true when width is less than height. ResolvePageScaling, PageNeedsFit and FitPage each combine it with two "not square" checks to decide whether to turn. The same logic is copied elsewhere. FillScale, among the pictures code, writes it inline on longs. PlacePdfPage sets bRotate with (w > h and nWidth < nHeight) or (w < h and nWidth > nHeight). When I work through the PDF form, it gives the same answers, because a square on either side makes both terms false. So nothing is broken today. The trouble is that the rule lives in five places in three spellings, and changing one copy without the others would leave a picture turned one way and its PDF page or fitted page the other.

I'll replace IsPortrait with a public function, TurnsOnto(width, height, ontoWidth, ontoHeight). It is declared in the header next to ResolvePageScaling and PageNeedsFit, and the header comment says that the fit, the pictures and the PDF pages all turn by it. It takes doubles because PlacePdfPage works in points, such as 595.3 by 841.9, while everything else works in long pixels. Longs convert to double implicitly and exactly at any realistic page size, so the pixel callers can pass their values unchanged. I considered keeping an integer version as well, but two overloads would bring back the drift I'm trying to remove. The function body is the "neither square, orientations differ" test, written once.

Edge cases are squares and unusable sizes. A square page or a square layout never turns, which matches all the existing copies. TurnsOnto does no check for zero or negative sizes. PageNeedsFit, FillScale and PlacePdfPage already return early when any side is at most zero, so that stays with the callers. ResolvePageScaling and FitPage feed it the same Fit fields as before, so their behaviour does not change.

The callers then need updating. The three sites in this file call TurnsOnto directly, and IsPortrait goes away. The pictures source must include imaging/PageFit.h, and FillScale calls TurnsOnto with its longs. PlacePdfPage calls it with its point size and its pixel size; that file probably already includes the PageFit header, but it needs a look. The definition sits outside the anonymous namespace, so other files can link against it.

The test should pin the rule down on its own, independent of any scaling. Portrait onto landscape and landscape onto portrait both turn. Two portraits and two landscapes do not. A square page onto a landscape layout does not turn, and neither does a portrait page onto a square layout. One case should pass a fractional point size onto a pixel layout, so the double parameters are exercised the way PlacePdfPage uses them. The existing fit tests, such as the clockwise turn onto a landscape layout, should keep passing unchanged.